When the message client's UDP socket keeps failing the same way, for example on a datagram too large to send, every attempt raises another error to the user. A burst of identical error reports is noise. The user should see a failure once, and see it again only after sending has worked in between and then fails anew.

As I understand it, the client probably emits its error signal on every failed write. A steady stream of oversized or unroutable datagrams therefore produces one report per attempt, even though nothing new has happened. I want the client to remember that it has already reported a socket failure and stay quiet while the failures continue. A successful send should clear that memory, so the next failure counts as news. Tying the reset to success, rather than to a timer or to comparing message texts, keeps the rule simple. It also avoids hiding a real recovery followed by a real fault. I still need to check where MessageClient writes datagrams and where it raises errors, so that both the send-error and the success paths update the flag.

The test should use send_raw_datagram with a payload of 70000 bytes, which is beyond what one UDP datagram can carry. Two such sends should produce exactly one error, and its text should not be empty. Then a small "okay" datagram has to reach the companion, which I check through its header magic. One more oversized send should raise the error count to two.